The test covering a killed move's leftover staging files only checks the sweep when the temp file comes from another folder, so the move always takes one path. Cleanup of a killed move's partial files has to happen in the destination folder whether the move renames in place or copies. The test should prove both cases so a regression in either is caught.

Today the test fills `dir` with files that should be swept, such as ".notes.moving-" plus a dead id, and others that should be kept. It then moves `c.tmp` from `other` into `dir` and expects only the kept names plus `c.mp4` to remain. Because the source is always `other`, it probably exercises only the copy path of `move_temp_to_final`. If the sweep runs only on that branch, or is skipped when a plain rename works, this test still passes. The rename path, where the source lives in the destination folder, stays untested.

I want to loop over both sources, `dir` and `other`, and give each pass its own subfolder, named "into from " plus the source folder's name, so one pass's files can't affect the other. Each pass writes the swept and kept files into the fresh folder, writes `c.tmp` into the source, and checks that the move returns false and that the folder holds exactly `expected`. For the `dir` source, `c.tmp` sits in `dir` and not in the subfolder, so the subfolder's list stays clean. I build `expected` once before the loop, add `SCOPED_TRACE` so a failure names its source, and probably need to check that the sweep really runs on both code paths.